The music engine is wired directly to libmikmod's full driver set and always starts its own playback thread. That ties it to Linux. We want it to run on other hosts too, such as ones that mix audio on demand and lack those drivers. Linux behaviour must stay the same.

Right now RegisterOnce calls MikMod_RegisterAllDrivers. OpenOutput resolves each alias through MikMod_DriverFromAlias. BeginPlayback always sets threadRunning and spawns PlaybackLoop. These are the three places where the engine assumes a desktop Linux host: which drivers exist, how an alias becomes a device number, and who pumps the mixer. A host whose audio callback pulls samples itself would be double-driven by our thread. It might also lack some of libmikmod's drivers entirely.

I'll add a small host interface in platform/music_host.h with three functions: RegisterDrivers, DriverFromAlias taking a string_view, and NeedsPlaybackThread. The engine calls those instead. On Linux the implementation just forwards to libmikmod and returns true, so nothing changes there. I prefer this over scattering #ifdefs through the engine because all the platform choice then lives in one file per host. When NeedsPlaybackThread is false, BeginPlayback resets the counters and returns before starting the thread. That leaves threadRunning false, so the stop path probably needs a check that it won't join an absent thread. The build has to pick exactly one host file per platform. A test should show that Linux still opens outputs by alias and starts the thread, and that a host with no thread starts and stops cleanly.